Grids built by the shared data-grid helper cannot be edited, even when a column is marked editable. Each form that needs in-grid editing has to restore the edit triggers by hand. Grids with an editable column should accept a typed key, F2 or a double click on their own, so forms stay consistent.

Today dataGrid always sets NoEditTriggers on the QTableView before binding it. A column flagged editable therefore does nothing unless the calling form overrides the triggers afterwards. Several forms do exactly that with the same trio of AnyKeyPressed, EditKeyPressed and DoubleClicked. It is easy to forget, and a form that forgets ends up with a grid the user can't type into. The column descriptions already carry the information, so the helper should decide. If any GridColumn is editable, I set those three triggers; otherwise I keep NoEditTriggers, so read-only grids behave as before.

Whole-grid triggers do not by themselves keep an editor off non-editable columns. Those columns are probably blocked through the model's flags, which needs a look in bindGrid and DatasetModel. Once this is done I drop the manual setEditTriggers calls in the forms. A test should check both cases: a grid with one editable column gets the three triggers, and an all-read-only grid gets NoEditTriggers.